Two forms each carry their own private copy of the rule for deciding whether a profile name is already in the name list. One copy is a whole-name, case-insensitive match after trimming control characters and spaces. The copies have already drifted apart: one uses int indexes and the other qsizetype, and one returns a position while the other returns only yes or no. The rule should live in one place, so that adding a profile and enabling the add button always agree on what counts as a duplicate.

Right now the main form has its own findName and trimmedName in an anonymous namespace, and the editor form has listHoldsName and its own trimmedName. Both trim every character with code 32 or below from both ends, then compare whole item texts with Qt::CaseInsensitive. The logic is the same, but it is written twice. A change to one copy would silently split the add-button enablement in Edit_nameChange from the duplicate check in Button_addnewClick. I want the pure string rules, trimming and index-of-match, to sit in the profiles code next to buildProfileEntry and work on a QStringList. That way they can be tested without any widgets.

The forms still work on a QComboBox, so I'm adding a thin findListName adapter to the shared widgets code. It copies the item texts into a list and delegates, which means widgets.h has to include QComboBox. I'm keeping the index return rather than a bool, because MenuPersonalItemClick feeds the result straight into setCurrentIndex. The editor's duplicate test becomes a check for an index of zero or more. A test should pin down these cases: only the first match is returned when names repeat, -1 when nothing matches, and case-insensitive whole-name equality with no partial matches. Trimming should strip leading and trailing characters up to code 32 but keep interior spaces. An all-blank or empty name should trim to an empty string.